The `kavlin add` end-to-end test waits in an unbounded loop for the fake health tool to write its record. If the tool never writes, the test hangs rather than failing. The wait should give up after a bound and report a failure, the same way other tests' waits do.

In EditsDuringTheTestAreKept, the callback passed to add spins on `while (record().empty())` with 10 ms sleeps and has no upper limit. A broken build, or a fake tool that never records anything, stalls the whole test run. The connect test already has a bounded `eventually` helper. The sshd startup wait and the fifo_lock queue wait each hand-roll their own bounded loop, with different sleep intervals but the same five-second limit. I'm moving `eventually` into a shared support header under `kvtest`, and each of these sites will call it. That beats adding a fourth ad-hoc loop.

Here I use EXPECT_TRUE, not ASSERT_TRUE. The check sits inside a lambda that probably isn't void-returning in the gtest sense, and ASSERT would only return from that lambda anyway. Failing non-fatally and carrying on to the config edit still lets add finish, so the test reports an error instead of hanging. The connect file will switch to `using kvtest::eventually`.